The C++ sources don't match what the project's formatter produces. Chained CLI option declarations, long argument lists, include order and wrapped lines past the column limit all differ from the formatter's output. This makes any format check noisy and buries real edits under layout churn. The code should be brought in line with the formatter with no change in behaviour.

In `add_gen_cfg_command`, each of `--robot`, `--output` and `--format` is declared as `command->add_option(...)`, and the `->type_name(...)` call, plus `->capture_default_str()` for the format option, sits on continuation lines. The help strings are aligned under the opening parenthesis. The formatter prefers a different shape for a multi-line call chain: `command` alone on its line, then each `->` call indented beneath it. The launch command and the scanner simulator sources have the same kind of drift, along with include ordering and lines over the column limit. I'll rewrite all of them to the formatter's layout rather than hand-tuning each spot, so a later formatting pass leaves them alone.

The thing to watch is that nothing except whitespace and line breaks changes. The help text must stay byte-identical, including the embedded `\n` and escaped quotes, because it is what `--help` prints. Option names, `type_name` values and defaults must also be untouched. One real risk is the moved `<signal.h>` include, which should be checked to confirm it still compiles. A format check in CI, plus the existing tests passing unchanged, is the right thing to pin this down.